The flashcard and study-menu tests have grown long and repetitive. Small tests set up a fresh deck only to check one more fact, and the same role lookups and filter-label searches appear again and again. Every string is wrapped in literal macros. The file is tiring to read and slow to update when the flashcard rules change. I want these tests to be shorter, with each test telling one connected story, while still pinning down the same behaviour: how cards get counted as studied, paging and its ends, sidebar selection, filter deals, and article panels.

Today the flashcard tests are spread over several small slots. `openingCountsTheFirstCardOnly`, `pagingCountsEachNewCardOnce` and `revealingTheSameCardCountsItOnce` each build a `FlashcardViewModel` and call `appear`, and each then checks one part of a single rule: a card counts as studied once, when it is first shown. `bothEndsStop` and `aSidebarChoiceShowsThatCardWithItsMeaningHidden` also overlap. Both step a deck around and check `showMeaning` and `currentIndex`. A generic `row` helper makes every call pass a `FlashcardDeckModel` role and then call `toBool`. The "find this label in `filterLabels`" expression is written out in full wherever a filter is chosen.

I'll merge the counting tests into one `eachCardCountsOnce` and drive it entirely with the `ScriptedRandomSource` from `keepOrder(78)`. The paging part currently uses `RandomSource::system()`, and I'm dropping that. The sequence becomes: open, toggle the meaning five times, page forward twice, back twice, select index 9, then appear again. Because the source is scripted, a final `random.usedExactly()` proves that the second `appear` dealt nothing. It also proves that no other step drew from the source.

That single check replaces the mid-test one, because the "appear again" step now happens at index 9 with four cards studied, not at index 1 with two. One check from the old revealing test goes away: that toggling twice on the second card left the count at two. Paging to a new card and the meaning toggles are still covered separately, so I accept that loss.

The ends test and the sidebar test share a starting state, with the meaning open at index 0. I'll join them into `bothEndsStopAndTheSidebarSelects`. The stop at the start is checked first, with the meaning still shown and no `deckChanged`. Then selecting the sixth card has to hide the meaning. That is the same check as before, because the meaning was already open when the selection happened in the old sidebar test too. Empty and unknown ids must leave index 5 and the open meaning alone. The last-card end check follows.

For the helpers, I'll replace `row` with two named predicates, `studied` and `current`, so that conditions read as one `QVERIFY`. I'll add `filterEntry(label)` for the label lookup. `QStringLiteral` and `QLatin1Char` wrappers in comparisons and arguments become plain literals, and `QPair` becomes `std::pair`. I still need to confirm two things: that the test target builds without `QT_NO_CAST_FROM_ASCII`, and that `QCOMPARE` accepts a `QString` against a string literal in the Qt version used. The include of `<algorithm>` seems unused, and I'll drop it if the build agrees.

In the article-panel test I'll build the single article inline and call `menu.article(...)` directly instead of keeping copies. A small `cell` lambda takes over the repeated `panels.data(panels.index(...))` calls. The has-card expectations collapse to `row == 0` over the three rows. The wands-deal test keeps its script, now written as `keepOrder(78) + QList<quint64>(13, 1)`, and its exact expected order with `wands_01` last.

What the tests must still pin down is this. Opening counts exactly the first card. Revealing and paging back add nothing. `progressChanged` fires twice for two new cards. Paging hides the meaning without animation. Selecting marks only that row as studied. The outward step at either end changes nothing. Choosing the current filter again does not reset. Each filter group deals exactly its own cards. Article panels report a card only for known ids.